Every goods record carries five parsed lists: item pictures, property pictures, videos, SKUs and main picture. Each record holds them inline even though most records in a big store never have any list parsed. Memory therefore grows with store size for nothing. A record that has never been parsed should cost close to nothing for its lists. Copying a record, comparing its lists and reading the texts must behave as they do today.

Right now tag_TbGoods has five std::list members: itemImgChain, propImgChain, videoChain, skuChain and mainPicChain. Each one is valid only while its parsed bit in flags is set. The ListSlot table in the list code points straight at these members. Parsed() fills a list on first use and sets its bit. Flush() writes a list back to its text when ChainIsNewer holds. Most records are loaded and shown but never parsed, so each of them still pays for five empty list headers. I plan to move the five lists into one struct, tag_GoodsChains, and keep it behind a single owning pointer in a small class, CGoodsChains. A record with nothing parsed then holds one null pointer. I prefer one pointer for the group over one pointer per list, because parsing usually touches several lists of the same record and one pointer is cheaper to hold. The class needs a deep copy because records are copied whole. A defaulted unique_ptr copy would not compile, and a shared pointer would let two copies edit the same lists. The copy assignment guards against self-assignment.

The struct gets a defaulted operator== so tests can compare all the lists in one step. Get() creates the lists on demand, Find() returns them or null, and Drop() frees them. In the list code the slots' chain member pointers change to tag_GoodsChains. ChainIsNewer also has to require that Find() is non-null, because a parsed bit with no lists behind it must never be read. Drop() probably goes wherever parsed bits are cleared, and those places still need a look. The form test needs to check that the store's own record, lists included, stays untouched after it is read. Copy tests should check that a copied record owns separate lists and that copying a record with no lists leaves the copy with none.